A document window today knows too much about the main window. To show bold, italic and similar state at the insertion point, it reaches through a global pointer to the main window and pokes its toolbar. So it cannot be built or tested on its own.

It also never shows the desktop's unsaved-changes mark in its title. It gives the window no chance to refuse to close when the user has unsaved work.

The document should report formatting to whatever is handed to it, and carry the modified mark in its title only. The caption must stay the plain file record. Closing should be something an owner can veto.

Right now frmDocument's constructor takes only a parent. rtfText_SelChange builds a lambda that reads Module1::mainWindow, looks up tbToolBar->Buttons(key) and sets the button's value. Caption() and setCaption() are thin wrappers over windowTitle() and setWindowTitle(), so the title is the caption. The coupling to the shell headers is the cause of the testing pain. I'll pass a non-owning FormatButtons pointer into the constructor. It defaults to null, and the press lambda guards on it, so a bare document still works. I prefer an injected interface over a signal here because the main window can implement it once and hand the same object to every document. The document then needs no frmMain or Module1 headers at all. The include paths also move from shell/ to platform/ to match where Guarded and Twips now live.

For the modified mark I'll use Qt's "[*]" placeholder and connect RichTextBox::ModifiedChanged to setWindowModified. That means the title can no longer be the caption, so I'll keep the caption in m_caption and compose the title from it. One edge case is a file path that itself contains "[*]". Qt treats a doubled "[*][*]" as a literal, so I'll double any occurrence before appending the real placeholder. The constructor should call setCaption(QString()) so the placeholder exists from the start, before Form_Load runs. Form_Load probably assigns the untitled name afterwards.

Closing gets a std::function query checked in closeEvent. If it returns false, the event is ignored. If it is unset, the window closes as before. Every construction site needs a look, frmMain in particular, so it passes its buttons and installs a query. Tests should pin down several things. Caption() never contains the mark. The desktop title shows no mark while the document is unmodified and shows one once it is modified. A literal "[*]" in a path survives in the title. A query returning false keeps the window open. Toolbar state follows SelChange through the injected buttons.